Converting between pixels and dialog units is repeated by hand across the Qt screen code. Each place works from a window's raw average character width and line height, and the font-family lookup is written inline. The initial window size, user resizes and list column widths must all report dialog units to the task the same way, and the tests need to express sizes in dialog units rather than raw font metrics. I want a single, consistent pixel↔dialog-unit conversion per window that every caller shares, so these reports cannot drift apart.

Today `OpenWindow` builds the window font. It sets the family only if `state.font.name` is non-empty and listed in `QFontDatabase::families()`. It then stores `charWidth` and `charHeight` from a `QFontMetrics`, each clamped to at least 1. Those two numbers get reused ad hoc. The post-layout timer and the resize branch of `eventFilter` both compute `width * 4 / charWidth` and `height * 8 / charHeight`. The header-resize handler in `Build` repeats the horizontal formula, and the group-box layout uses `charHeight + 4` as its starting offset. The formula is correct but duplicated, and nothing ties these sites to one definition. The test also reaches into `averageCharWidth` itself.

I'll give each `View` a `units` value built once with `DialogUnits::Of(v.font)`. It will expose `FromPixelsX` and `FromPixelsY`, and `View` gets a `lineHeight()` accessor for the group-box offset. Every conversion then goes through one object instead of loose integers. The family check moves into an `InstalledFamily` helper that returns an empty string when the name is empty or not installed, so the `QFontDatabase` include can go. I'd rather have a small value type than a free function taking two ints, because the font-to-metrics step then lives in one place too.

The divide-by-zero guard from the old `std::max(1, …)` clamps has to survive inside the new type. The column-resize handler should keep its own `std::max(1, …)` so a collapsed column never reports zero. The test should resize a column by a pixel amount derived from a dialog-unit count, probably through a `qttest::PixelsAcross` helper. It should then check that the resize reported to the task comes back for the expected column.